The import dialog test hard-codes "Tahoma" as the dialog's font family. The dialog's font comes from the translations, so the test breaks whenever the translated font name differs. The test should check the font against the translated font name instead.

In ShowStepsGiveTheTextsOfEitherLanguageAndTheStartStates, the test compares dialog.font().family() against the literal "Tahoma". The dialog's font probably comes from the "FontName" entry of the i18n texts rather than being fixed in code. If so, the literal only passes while that entry happens to read Tahoma, and it would fail for a language or build that names a different font. The test should assert that the dialog uses whatever font the texts ask for, so I compare against i18n::text("FontName"). This keeps the window title, label and radio-button checks as literals, because those strings are what the test is about.

There is an edge case. If the requested font is not installed on the test machine, dialog.font().family() still reports the requested family, not a substituted one. So that cannot affect this check. Other tests probably pick up related helper changes, such as reading edit fields through typedText, but those stand on their own.